Several test files each keep their own cached copy of the full-square plot axis. The vemra3 support header, for example, defines an `axis()` helper that other tests depend on, and the vemra5 test defines its own. Each also rebuilds the 1001×1001 plot counts with hand-written nested loops. I want one shared axis and grid-count helper in the test support code, used by the vemra3, vemra4 and vemra5 tests. This removes the duplication and keeps every test on the same point order.

Right now the vemra3 test support header has an inline `axis()` that caches `fullSquareAxis()`. The vemra3 and vemra4 tests index it by `index / 1001` and `index % 1001`, and `fullSquareCounts()` fills its vector with a double loop, x outer and y inner. The vemra5 test has its own private `axis()` and repeats the same loops, once for color totals and again for the count histogram, so the typed default plot is computed twice. The cause is that the axis cache and the grid walk have no shared home. I'm moving both into `tests/support/plot_grid.hpp`, as `cachedFullSquareAxis()` and `plotCounts`, rather than keep promoting the vemra3 header. The vemra5 test has no reason to include vemra3 support.

For this file it's a rename: every use of `axis()` becomes `cachedFullSquareAxis()`, including both `expectPlotPaint` axis arguments. The one thing to get right is ordering. `plotCounts` has to produce counts with x outer and y inner, so list index `i` still maps to `axis[i / 1001]` and `axis[i % 1001]`. The existing CountAtListIndex cases pin this down, because they check both axis bit patterns at `c.index` and compare `fullSquareCounts()[c.index]` against the case's count.